The program and thread tests each build their own scratch root under /tmp, install a log hook, turn traces quiet and point the platform root at the scratch directory. They undo all of this by hand only at the very end of the test body. When an assertion fails early, the hook stays installed, traces stay quiet, the root keeps pointing at a temporary directory and the directory is left behind, which disturbs the tests that run next. Every test file also repeats the same setup. The tests should share one fixture that always cleans up, however the test ends.

Today this file carries its own makeRoot, which calls mkdtemp on a /tmp/kz-prog- template and creates opt/set beneath it, and a removeRoot that shells out to rm -rf. The Threads test goes further. It calls kzSetRoot, kzCmdClearRecorded and kzTraceQuiet(true), and installs a kzLogHook that collects 'T' lines into a local vector. Only the last few statements undo this: they remove the hook, restore quiet mode, call kzSetRoot("/") and remove the directory. Every ASSERT_EQ before that point returns early on failure and skips the whole teardown. The Program test has the same gap after ASSERT_NE(amp, nullptr). One failure then leaves global logging and root state wrong for every later test in the binary.

The other test files have their own copies of the same idea. The thermal tests have a TempRoot that resets to "" where this file resets to "/". The error-registry tests have a TraceCapture. The link fixture keeps a mutex-guarded log vector. I want a single pair of RAII helpers in support.h. KzTempRoot creates the directory and opt/set, sets the root, clears command state, and restores everything in its destructor. KzLogCapture takes a kind filter, where 0 means every kind, and exposes lines, count and countContaining. Doing the cleanup in destructors is the point: gtest fatal assertions return from the test function, and only scope exit runs on every path. A SetUp/TearDown fixture class would also work, but the free-standing tests here don't need one. The link fixture still holds both helpers as members through unique_ptr, so they can be reset in TearDown.

For this file, the Program test keeps its local root string and takes it from tmp.dir. The rest of its body stays as it is, so its read of root + "/opt/set/setup.txt" still works. The Threads test uses KzTempRoot root("kz_threads") and KzLogCapture log('T'). Its seen lambda becomes log.count(s) > 0, which is still an exact-line match like the old std::find. The old traces.clear() followed by an emptiness check turns into saving log.lines.size() and comparing it afterwards. That keeps the meaning "no new trace" without reaching in to clear the helper's buffer. The setup.txt reads go through root.file("setup.txt").

There are a few things I need to confirm in the helper. KzTempRoot must clear the recorded commands, because the test asserts exactly four entries from kzCmdRecorded. Quiet mode has to come from one of the helpers now that the explicit kzTraceQuiet call is gone. I'll check which helper does it, since the thermal TempRoot still sets it itself. KzLogCapture must lock around its lines, because the link test logs from another thread.

Destruction order matters. Locals die in reverse, so the capture is destroyed before the root. The hook is detached before the root is restored, which is the same order the hand-written teardown used. In the link fixture I reset log before root explicitly.

The existing assertions stay as they are and should pass unchanged; they are the behavioural check. Beyond that, the property to pin down is that a failure partway through a test leaves no hook, no quiet mode, no changed root and no directory behind. Running the suite with a deliberately failing assertion, followed by a test that checks the root and the hook, would show that. The new include also has to be wired into every test file that drops its local copies.